Calls in the list cannot be dragged out as their recordings, and the user mark can only be flipped one row at a time. Users want to drag selected rows to copy the recordings elsewhere. Pressing the mark column must still toggle the mark and not start a drag. They also want one mark toggle that acts on all selected calls consistently.

Today CallsListModel takes its item flags from the base table model, so no row is drag-enabled. ToggleUserMark flips a single row: "1" if unmarked, otherwise "0". I want rows to be draggable so the view can hand out their recordings. I make flags() add ItemIsDragEnabled for valid indexes in every column except calls_column::kUserMark. A press on that column toggles the mark, and a drag starting there would clash with the toggle. Making the column not draggable in the model is simpler than catching it in the view, although the view will still note pressedOnMark_.

For several rows, toggling each one separately would leave a mixed selection still mixed. So ToggleUserMarks marks all of them when any is unmarked, and clears them otherwise. It skips out-of-range rows. It collects record numbers before it writes, because each store write's callChanged may re-sort and move rows. Tests should cover a mixed selection becoming all marked, an all-marked selection being cleared, and the mark column being left out of the drag flags.